The Freehand Layer panel has four problems. Turning on Snap to Grid, from its button or from the saved settings, does not make the mouse snap. Some styles squeeze the tool bars so that buttons fall into the bar's overflow menu and cannot be seen. Pressing Ctrl+Z or Ctrl+Y while typing in one of the panel's edit boxes undoes the box's text, not the picture. The zoom bar steps by fixed amounts instead of the slider step the other panels use. The grid, snap, tool buttons, keys and zoom should behave the same however they are used and under every style.

The grid and snap state lives in the two checkable actions, but the view only partly follows it. DrawView copies `m_view.grid` from the Grid action on each draw. Nothing I can find copies `m_view.snap` from the Snap action, and ToggleGrid ignores its argument, so the mouse mapping probably never snaps. Also, only `triggered` reaches OnToolCommand. When the settings restore a checked state with setChecked, `triggered` never fires. I will connect each action's `toggled` signal straight to `m_view.grid` and `m_view.snap`, which covers clicks and programmatic changes alike. DrawView then reads `m_view.grid` and no longer sets it as a side effect. ToggleGrid goes away: Grid and Snap both just rebuild and redraw in OnToolCommand, and the declaration leaves the header too.

The two tool bars get fixed geometries of 264 by 24 and 113 by 23. Button width depends on the style's margins, so a roomier style pushes the last buttons into the extension menu. Picking a bigger number would only move the problem to another style. Instead, after the actions are added, I will fix each button at 23 pixels wide, which is the width of a tool button around a 16-pixel icon. The bar gets the larger of its place's width and its sizeHint. The extra width is split evenly on both sides, so the bar stays centred where it was, and x is clamped at 0 so it cannot slide off the left edge. This has to run after the actions exist, so it goes at the end of BuildTools.

For the keys, keyPressEvent only sees keys that reach the panel itself. A focused QLineEdit handles Ctrl+Z as its own undo, and the main window may also grab the key as a shortcut. So I will install the panel as an event filter on every QLineEdit child in OnInitDialog. On ShortcutOverride for Ctrl+Z or Ctrl+Y, the filter accepts the event, so Qt delivers it as a key press rather than a window shortcut. On the following KeyPress it runs Undo or Redo and eats the event. The key test moves into one helper that requires exactly ControlModifier, shared with keyPressEvent. This drops the old `QKeySequence::Undo` match, which could mean other bindings on some platforms. Shift+Ctrl+Z is deliberately not the panel's key. One edge case: edits created after OnInitDialog would not be filtered, so I should check that the panel creates none later.

OnZoomBar has its own switch: 1 per line, 10 per page, the thumb position on a drag, and nothing for the other actions. The base panel already maps scroll actions to codes and codes to positions inside OnScrollAction and OnHScroll. I will pull those two steps out as free functions, ScrollCodeOf and ScrolledPosition, and have OnZoomBar call them. A line then becomes the settings' slider step, and the result is clamped to the bar's range. OnHScroll keeps its record and apply logic and uses the shared function, so the other panels behave as before.

I considered overriding keyPressEvent on each edit, or adding a window-level QShortcut with a wider context. The filter is less intrusive: it keeps the edits as plain QLineEdits and decides in one place which keys the panel owns.

The tests should run the main window modally, as the program does, and send input through its window. They should check four things: snap takes effect from the button and from the settings; every tool button is visible under every installed style; Ctrl+Z and Ctrl+Y typed into an edit undo and redo the picture; and the zoom bar's line and page steps follow the configured step.